The dashboard code still carries leftover names that say nothing about what they are. The about box is a class called frmAbout, and the session properties window is a class called VP. SuperDash also has Form_Load, Label1_Click, m_label1 and m_timer1. These names force every reader to work out what each thing does. Give them descriptive names across the dashboard and its tests, with no change in behaviour. Keep the "Label1" object name on the COM status label, because other code may look it up by that name.

SuperDash gets the about box and the session properties window from headers named about/frmAbout.h and settings/VP.h. It keeps them in QPointer members, m_about and m_vp, and creates each one lazily through ShowOnce. The accessor sessionProperties() already has a descriptive name but returns a VP*, so the accessor and its type don't match. The start-up entry point is Form_Load, the COM status click handler is Label1_Click, and the label and the one-second timer are m_label1 and m_timer1. None of these names say what the thing is for. The timer only counts the frame rate, and the label shows the COM status.

I'm renaming the classes to AboutBox and SessionProperties, with matching header names. The member m_vp becomes m_sessionProperties. Form_Load becomes StartUp and Label1_Click becomes ComStatusClicked. The label member becomes m_comStatus and the timer becomes m_frameRateTimer. I'm keeping the label's objectName of "Label1": tests or code that find the widget by that name probably rely on it, and changing it is not a rename inside C++. The m_loaded comment that says "Form_Load has begun" has to follow the new name. The TPS gauge enumerator reference also needs checking, since the connect call in BuildGauges uses the spelling Gauge::tps.

Everything else has to change at the same time: the forward declarations and members in the SuperDash header, the includes in the dashboard sources, and the tests. The tests construct frmAbout directly, call qobject_cast<frmAbout*> when filtering out open dialogs, and call dash.Form_Load(nullptr). Other callers of Form_Load or Label1_Click probably exist too, such as the program's startup code, and still need a look. No new test is needed. The existing dialog and dashboard tests should compile and pass unchanged in behaviour, which shows the rename didn't alter what SuperDash does.